Windows and message boxes carry no program icon. The screenshots this tool saves draw only the title text in their painted title bar. Every window should show the program's icon, and the screenshots should show it at the left of the title the way a desktop does, so they match what users see.

This screenshot tool paints a fake title bar onto each captured window inside save(). It draws the window title in bold, starting 8 pixels in and running framed.width() - 16 wide. There is no icon, and the tool never sets a program icon for the process. As a result window->windowIcon() would come back empty or as a generic default. The real program now gets an application-wide icon from Forms::installProgramIcon(), which sets QApplication::setWindowIcon. So the tool has to call it too, right after installFontSubstitutes, so its windows carry the same icon.

In save() I draw a 16-pixel pixmap of window->windowIcon() 6 pixels from the left, centred vertically in kTitleHeight. The title then starts at 6 + 16 + 6 and its width shrinks to framed.width() - 34, which keeps the right margin at 6. I take the icon from the window rather than loading the resource directly. That way the shot shows whatever the window really carries. A check worth doing is that a saved shot shows the icon pixels in the title bar and that long titles still stay inside it.